When a MATREADU in a loop meets a locked item, the array still holds the elements parsed from the item read on an earlier pass of the same statement. A read that hits a lock should leave the array empty, with no trace of the earlier item. Stale data there is misleading and hard to notice.

In the compiler the matrix read puts the item into a temp, `body`. `kRead` then runs with the lock flag, and `kMatParse` always splits `body` into the array's elements afterwards. The comment says this is fine because after ELSE the body is empty. But `body` is a temp allocated at compile time, so a statement inside a loop reuses it on every pass. My reading is that when the read meets a lock, `kRead` probably leaves `body` untouched, so the parse fills the array again from the previous pass's item. Rather than trust the read op to clear its target on every outcome, I move the empty string into `body` right before the read. After that, any outcome that writes nothing parses to empty elements, and the ELSE path is covered too. I'll also update the comment to mention LOCKED.

For the test I'm extending TRYLOCK. It loops MATREADU over K1 and then over K3, which is locked against the other port, with LOCKED NULL. A(1) has to come back empty, so the expected result becomes "locked,".